The test suites are named inconsistently. Some suites, such as QtMediaHostTest, end in "Test". Others, like Cli, AviHeader, QtTimerBank, RoundGenerator, IntroSequence, HostileIntro and DamagedMedia, are bare nouns, and some of those match a real class or helper in the code under test. This makes the test list harder to read, makes filters on suite names unpredictable, and blurs the line between a suite and the type it checks. Every suite and fixture should follow one rule: the name ends in "Test". What each test checks must not change.

In this file the fixture class is Cli, derived from testing::Test. Its SetUp prepares a scratch folder and the receiver's key setting. Every TEST_F here names Cli as its first argument, and with TEST_F that argument is not just a label. It must be the fixture class itself, because the macro derives each test's class from it. So the suite name and the class name are the same thing, and renaming one means renaming the other together with every TEST_F that uses it.

I want to do this because the suites across the project follow no common pattern. QtMediaHostTest already ends in "Test", while most other suites are plain nouns. Several of those nouns collide in meaning with real types. HostileIntro is also a test helper that other files bring in with a using-declaration, and IntroSequence is the class its suite exercises. A reader of TEST(IntroSequence, …) cannot tell at a glance whether the name refers to the type or to the suite. gtest builds names like IntroSequence_LoadSeeds…_Test, so there is no compile clash, but the naming is still confusing and the reported test list is uneven.

One alternative is to leave the class as Cli and add an alias, say CliTest, then use the alias in TEST_F. That would work, but it leaves two names for one fixture and saves nothing, since every TEST_F line changes either way. Renaming the class itself is the simpler choice. For the plain TEST suites there is no class to rename, only the first macro argument. For the parameterised DamagedMedia suite, the TestWithParam class, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P all have to say DamagedMediaTest. The EachFile prefix and the name generator stay as they are, so the instantiated names keep their shape with only the middle part changed.

The edge cases are all about names leaking outside the source. Anything that filters by suite name, such as a --gtest_filter in a build script, CI configuration or developer notes, would quietly match nothing after the rename rather than fail. That still needs a look across the project. RoundGeneratorProperties becomes RoundGeneratorPropertiesTest, not RoundGeneratorTest, so the property test keeps its own suite and does not merge into the example-based one. I also need to check that no new name collides with an existing type in the same namespace, such as a helper already called CliTest or AviHeaderTest.

Beyond this file, the same rename covers the AVI header tests, the intro sequence tests, the Qt timer bank tests, the round generator tests, the hostile-intro media host test and the damaged-media game tests. NoSoundDevice probably needs the same treatment, along with any other suite elsewhere that still lacks the suffix, so the rule has no exceptions. The test bodies, comments, issue references, fixture members such as m_folder, and helpers such as run, receiverKey and everyByteButNul stay untouched. This is purely a naming change.

No new test is needed, because the behaviour under test does not change. What the existing suite has to confirm is that everything still compiles, which is the real check that every TEST_F and TEST_P agrees with its renamed class. Listing the tests should show the same number as before with only the suite part of each name different, every test should still pass, and no suite in the list should be missing the suffix.